The level-flow tests treat levels 7 and 8 as if they wired no layer tiles after an entry, so their expectations are empty. In fact both levels wire their tiles in their own start code, after the entry's clearing. The tests should record which objects each layer of these levels holds. The test helpers also need a way to ask which collision Z values an object's collision object can collide with, so collision wiring can be checked as well.

The test helper header already gives per-layer object lists through LayerObjects, and per-layer counts at collision-file load through HeldAtCollisionLoad. Neither tells me anything about collision. Levels 7 and 8 were listed with empty layer expectations, but their start code wires tiles after the entry clears them, so the table needs real names per layer. Level 8's layer 11 includes a " " entry. For collision, I want a small inline helper that takes a GameObject pointer and returns the Z values its Collision2D::DynamicObject reports through GetCanCollid. Returning a vector of ints lets tests compare against an expected list directly, which reads better than probing single Z values one by one.

The helper needs the collision header. It must handle a null object and an object with no collision object by returning an empty list, so a test that checks "collides with nothing" needs no guard. I scan z from 0 while z < 255. That bound should probably be checked against the collision layer count. While I'm in the header, I'll reword the HeldAtCollisionLoad comment and give its loop an explicit Load type. A test should pin down the exact layer contents of levels 7 and 8 after entry.